The FTP connection class is a standalone type. Every caller that wants to log in, transfer, list, rename or remove on a host is tied to FTP and to FTP-named error, listing and text-reader types. We want to add other host protocols later without rewriting the worker, queue and text-window code. The connection's operations, its threading and cancel rules, its errors, listings and streamed text files should be described once in protocol-neutral terms that FTP then fulfils. FTP behaviour has to stay exactly as it is now, and the existing server tests must keep passing.

Today FtpConnection is a plain class. Its header carries its own long note on threading and cancelling. Every call except Cancel() and ClearCancel() is synchronous on the caller's thread, and one thread at a time may use a connection. Cancel() may be called from any thread and stops the running operation within a second. That cancel, and every later one, stays in force until the owner calls ClearCancel(). The public methods all speak FtpError, FtpListing and FtpEntry. At the bottom of the header the abstract FtpTextReader is declared, with Length(), Read() and Close(). Anything that drives a connection (the worker, the tests) is therefore written against FTP types, even though nothing in those operations is specific to FTP.

The root issue is that the contract is fused to one protocol. I want a protocol-neutral base, HostConnection in core/host. It declares the same operations as pure virtuals: Login, IsLoggedIn, CurrentDirectory, GetFile, PutFile, OpenTextFile, Remove, RemoveDirectory, CreateDirectory, Rename, List, Cancel, ClearCancel and Close. It uses HostError, HostErrorKind, HostListing and HostEntry, and the text reader becomes HostTextReader. FtpConnection becomes a final subclass, every one of those methods is marked override, and the destructor is marked override too.

The long threading and cancel note moves to HostConnection, since it is the contract every implementation owes. The FTP header keeps only a pointer to it, plus the FTP-specific parts: TLS selection and PROT P, path handling, and name encoding through EncodeHostName and DecodeHostName. Options and IsPassive() stay FTP-only and non-virtual, because passive mode means nothing to another protocol.

I considered templating callers on the connection type, or keeping FtpError and aliasing it. Both are worse. Templates push the protocol choice into every caller. Aliases keep FTP names leaking into code that should not care. The error struct keeps its shape: code, text and kind, with Refused and ServerReply. That way the implementation only renames types, for example Refusal still builds a CURLE_URL_MALFORMAT refusal, and behaviour does not move.

Other things change along with this. HostNames and the local-file helper are protocol-neutral, so they belong under core/host; the implementation will include HostNames.h and LocalTransferFiles.h from there. The list parser is FTP-specific and goes into an ftp/listing folder. FtpStreamTextReader now has to derive from HostTextReader. The Impl helpers switch to HostError and HostListing throughout: CheckName, StopIfCancelled, EnsureSession, Run, Quote and ResolveLinks. The worker context can hold a HostConnection pointer instead of an FTP one. One edge case matters here: the open-reader refusal in CheckName ("A host file is still open for reading.") must keep its kind. The cancel semantics must also stay exactly as documented, including that no operation clears a pending cancel when it starts.

For tests, the existing server tests should need only type renames. These include the 10 MiB round trip, the refused password that returns ServerReply with code 530 and no password in the text, the listing of spaces, UTF-8 and links, and the table of operations that fail with codes between 500 and 553. They pin down that nothing changed behaviourally. I would also like a check that an FtpConnection used through a HostConnection reference logs in and lists the same way, so the virtual dispatch itself is exercised.